In the guided test window, the step table's rows often come out at the wrong height. When the window first opens or is resized, rows with wrapped text get clipped or left too tall, because their height is worked out before the stretched columns settle. Rows should always be exactly as tall as their wrapped text at the widths the columns actually have. Also, the "a:" label of the part range probably clashes with another Alt shortcut and needs a distinct one.

Today `evaluate()` fills `m_steps` and calls `resizeRowsToContents()` right away. Nothing runs it again when the window is shown or resized. Word-wrapped row heights depend on column width. The stretched columns only get their final width once the layout has run. So the heights follow a stale width: too short when the columns later narrow, too tall when they widen. The first `show()` after `evaluate()` is the worst case.

I'll add a small `fitRows()` that defers `resizeRowsToContents()` with a zero-delay `QTimer::singleShot`. It is parented to `m_steps`, so it does nothing if the table is gone. I'll call it from overridden `resizeEvent` and `showEvent`, which each call the `QWidget` base first, and also in `evaluate()` right after its `resizeRowsToContents()`. I keep the immediate resize in `evaluate()` so the table is roughly right at once. I defer instead of resizing inside the event because the header's stretch sections are probably not updated yet when the top-level's `resizeEvent` fires. Many resize events in a row just queue a few cheap recomputations, which I accept. The header needs the `protected` overrides and the private `fitRows()` declared.

Separately, I'll relabel the "to" field as "fin&o a:", so its mnemonic becomes Alt+O instead of Alt+A; that letter is probably taken elsewhere in the window, which still needs a check. To pin this down, the screenshot tool should fill in the vehicle, the code and the supply, call `evaluate()`, capture the window after it settles, and click the print button to produce the report PDF. That lets me check the rows visually.